tecctl can only drive one temperature controller per run. On a line with several controllers, a script has to call it once per address and match the outputs by number. I want identify, read, get and watch to cover several addresses in one run, given as a list or ranges to --address. Each controller should be identified in turn. One that does not answer should be reported without stopping the others. A controller should also be nameable with --name, with the name shown beside its address, including in JSON output. This should also work with --simulate.

Today main hands a single address everywhere. The serve path calls Serve with a one-element vector built from `address`. The simulate path builds one sim::Controller from a Config carrying that address. After the port is open, the command runs against that one controller. `IdentificationFailure`, which words why identification failed, lives in main's anonymous namespace. Because of that, only this file can use it. The options side is gaining an address list, names, and a `SeveralControllers(o)` test, so main has to route those cases somewhere.

The per-address loop belongs with the commands, as `RunSeveral` (and `WatchSeveral` for watch), not in main. Each address needs its own identification and its own failure text. So `IdentificationFailure` moves out of main and is declared in the commands header, and both the single and several paths word failures the same way: the model code only from an intact identity answer, and other answers by what they were. In main, the several case branches off right after the SIGHUP handler is installed. It calls `RunSeveral(session, device, port)`, then settles the line with `comlink::SettleLine(bus)` and closes the ports. I could have wrapped the existing single-address flow in a loop in main. But that flow ends in `Finish`, which writes one document per run, and the several runner streams output as each controller answers. Keeping the two apart is cleaner.

The error contract needs care. `RunSeveral` says each failing controller on standard error as it goes. It leaves `session.error` empty when everything was already said, and returns EXIT_SILENT only when no controller answered at all. So main calls `Fail` only when the status is non-zero and the error text is non-empty. Otherwise it returns the status plainly, so nothing is reported twice. For serve, the address vector becomes `o.addresses` when several are given.

For --simulate with several addresses, I build one simulated line holding a controller at each address. `sim::MakeControllers` creates them, and `sim::MakeSimDevice` puts them on one line. I give each the same first look: `kSetValue` at 400 and `kCtrlFunc` at 4. The device name becomes "the simulated line" so messages don't name a single controller. The single-address simulate branch is kept as it is, as the else case. Names also have to reach the single-address JSON. So `Finish` adds a "name" field after "address" only when `NameOf(o, address)` is non-empty, and existing documents stay the same otherwise.

Tests should check that a list like 1,2,5 and a range like 1-4 run every address against the simulated line, in order. They should check that a silent address is reported while the rest still produce output, with exit 4 only when none answered. They should check that --name shows up in output and the JSON "name" field is absent without it. They should check that an interrupt part way through exits 7, as the usage text now says. They should also check that identification failure text is the same on the single-address path and the several-address path.